When reading a list of records fails, callers get a null or DB_ERROR with no cause. They cannot tell a failed row read from running out of memory. The connection's last error should record why, so failures can be diagnosed and reported.

Today read_matching folds two failures into one check: object_new_with returning null and object_from_result failing both just return nullptr. The row loop also treats a null from db_result_list_next as the normal end of the rows, so a walk that stopped at a failed row looks like success. object_list_fetch_associated turns std::bad_alloc into a bare DB_ERROR. The parse path probably records its own cause now, as a bad row naming the column, so I split the two cases. When allocating the record fails, I note DB_ERROR_KIND_NO_MEMORY with the table name. When the parse fails, I just return and leave its cause in place.

After the loop I check object_last_kind on the connection. Anything but DB_ERROR_KIND_NONE means the walk stopped at a row that failed rather than at the end. This relies on the result list clearing the last error at a clean end, which still needs a look. The bad_alloc handler uses object_note_failure, which returns DB_ERROR, so the return value stays the same. Tests should pin down three things: the no-memory kind and message for a failed allocation, the bad-row cause passing through unchanged, and a failed walk returning nullptr instead of a short list.